The cinchwell-cli usage text is out of date. Its header comment and its `--help` text offer only pdf, txt, html and odt, both for `--format` and for the extensions the output name is matched against. The shared report command now also writes rtf, ods and xlsx. The text also says the default template always comes from the Templates folder. It does not say that a built-in template is used while that folder is missing. Users should see every format and the real fallback.

The help and the file's header comment in cinchwell-cli list `--format pdf|txt|html|odt` and the extensions .pdf, .txt, .html or .htm and .odt. The shared companion report command now takes rtf, ods and xlsx as well. Its request's format comment defers to ReportFormats() instead of naming four formats. When no --template is given and the program's Templates folder does not exist, WriteCompanionReport falls back to the built-in template and says so on stderr. Cinchwell's text still claims the template comes from <documents>/Orvanto/Cinchwell/Templates/ with no mention of the fallback, so a user without that folder would be told the wrong thing.

I'm only changing text here: the header comment's synopsis and UsageText. Report's parsing is left as it is, since the shared code handles the formats. I'll word it to match what wayloft-cli and keelmark-cli now say, so the companions read alike. That means adding .rtf, .ods and .xlsx to the extension list and adding "or the built-in one while that folder does not exist" after the folder path. The longer lines have to be rewrapped to keep the column width. I'll keep both template names, RepCinchwellAdv.fr3 and RepCinchwellAlt.fr3, along with "the method's template". If any test compares the usage output exactly, it probably needs updating, and that still needs a look.